Several GDI tests each build their own drawing surface by hand, using a screen DC, a compatible DC, a selected bitmap and manual cleanup. The progress bar's buffer test does this inline, and the painter tests keep a private canvas class for the same job. This boilerplate is repeated and easy to get wrong. The tests should share one tidy canvas helper so they stay short and release their GDI objects reliably.

In BufferGrowsAndIsKept, the pDraw check opens a "DISPLAY" DC and makes a compatible memory DC. It selects a 420 by 8 compatible bitmap into it, draws, and compares pixels through gdi::ReadColorRefs. Then it restores the old object and deletes the bitmap and both DCs by hand. If the EXPECT line ever becomes an ASSERT, or an exception escapes, that cleanup is skipped. The same pattern sits in the painter tests' local Canvas. I want a shared test canvas in tests/host/gdi/CanvasSupport.h that owns the DC and bitmap and frees them in its destructor. Here I can then build a const canvas of 420 by 8, pass its Dc() to pDraw, and compare its Pixels() with the bar's own buffer.

Once the helper reads pixels itself, this file no longer needs host/gdi/GdiInternal.h for that purpose. I still call gdi::ReadColorRefs on bar.hdc(), so I need to check that the new header or another include still provides it. The test's meaning stays the same. A pDraw with zero size must copy the whole buffer exactly, so the canvas must match the buffer's 420 by 8 size. I need to confirm whether the helper fills the canvas white first. That should not matter here, because every pixel gets overwritten.